When DormiGuard keeps the computer awake, it always holds the display on as well. Users want the choice of keeping only the system awake and letting the screen turn off as usual. The point is to save power and screen wear during long unattended work.

Today PowerRequest_CL::Hold takes only a reason. For a new reason it creates a request and sets both PowerRequestSystemRequired and PowerRequestDisplayRequired. A repeat of the same reason returns early. ClearAndClose clears both request types. The caller will soon read a display setting and pass it through, so Hold needs a display parameter that defaults to true. That default keeps existing callers behaving as they do now. When display is false, only the system request is set.

The early return has to compare display as well. Otherwise toggling the setting while the reason stays the same would leave the old request in place. I'll store heldDisplay_ next to heldReason_ and treat a change of either like a new reason. The new request goes up before the old one is cleared, so there is still no gap. ClearAndClose must clear the display request only when the old request set it, which means reading heldDisplay_ before it is updated. Tests should check that no display set or clear happens when display is false, and that flipping display with the same reason replaces the request.